The wave-control tests carry their own copy of two pieces of setup. One points the store's shown tables at the engine's wave tables. The other reads a stepped parameter back as its step, and it does that with its own rounding formula. The same code also lives in the wave-view rig, in another wave test file and in the benchmark, and the copies can drift apart, both from each other and from how the engine really turns values into steps. The wave-control tests should use the shared test helpers for both jobs, so that every wave test reads steps the same way the engine does.

Right now the ControlRig constructor in this test file gets the processor's WaveProcessor, takes its WavePointStore, and loops over kNumWaves, setting shownTable and shownTableLength from getWaveTable and getWaveTableLength. It also has a member stepOf(index, steps) that reads the product's value, adds 0.00001f, multiplies by steps, truncates, and clamps to steps - 1. The wave-view rig header has the same table loop, and it inlines the same step formula in its parameterStepChanged calls. Another wave test file has a free stepOf over a float. The benchmark has its own showTables. That makes three copies of the setup and three of the rounding.

The real problem is the rounding. It is a hand-written guess at how a value maps to a step. The engine already has ScalarPort::valueToStep for that job. If the engine's mapping ever changes, for example to round instead of truncate, these tests would still pass while checking the wrong thing, or fail for no real reason. The assertions compare against exact step numbers like 4097, 511, 2048 and 4088, so they are sensitive to exactly this.

So I'm moving both pieces into the wave-view rig header as namespace-level helpers. showEngineTables(AudioProcessor&) does the loop and returns the store by reference. stepOf(Product&, index, steps) delegates to ScalarPort::valueToStep. I could have left stepOf as a member of each rig. But the control rig and the view rig are separate types, and the other test file's helper isn't on a rig at all, so a free function taking the Product is the one form that fits every caller. The store stays a pointer in ControlRig, so I take the address of the returned reference rather than changing the member's type.

In this file I swap the ProductTestSupport include for the WaveViewRig header. That header still includes ProductTestSupport, so test::Product and test::wavePointIndex stay available. I add using test::stepOf next to the existing using for wavePointIndex. Every rig.stepOf(i, n) call becomes stepOf(rig.product, i, n). The member goes away, because keeping it would leave the old formula and the new one side by side. The view rig's own constructor also switches to showEngineTables. Its parameterStepChanged calls switch to stepOf with kPositionsPerCycle and kMaxPointMode + 1 instead of the literals 8192 and 4. The other test file drops its float-taking stepOf for the shared one. The benchmark can include the rig header and drop its duplicated owner, table and trace helpers.

The edge cases are at the ends of the range. The old formula clamps a value of 1.0 to steps - 1, and its small epsilon protects values that sit just below a step boundary, like 100/8192 or the positions that wrap. I expect valueToStep to handle both the same way, but I still need to read it and make sure it clamps at the top and doesn't fall one step short on values that are exact multiples. Otherwise the 8191-plus-512 wrap check and the 4097 square-shape check would change.

No new test is needed. The existing assertions on exact steps, from the parameter queue, the tool buttons, undo after a program change, echo suppression and mouse edits, are the ones that pin down that the shared helper agrees with what the engine stores. They should all pass unchanged. The store-versus-parameter checks in the other wave test file cover the same path through the view rig.